Importing a large file uses memory that grows with the file's size. While an import runs, every text's search-index entry is held in memory until the import ends, so a big file costs roughly its own size again in memory. The import's peak memory should stay about the same no matter how big the file is, while rollback and dropping of a failed part still work as before.

Right now, while `m_deferring` is above zero, `put` builds `searchForm(text)` and appends it to `m_pending`. Nothing is written until the outermost `endDeferring(true)`, so the list holds a form for every imported text. I'll keep a running count of pending form characters. Once it passes a limit of 8M characters, which is about 16 MB of QString data, `put` writes the queued entries out through a new `writePending` helper. Since they still go in order, a removal followed by an add for the same row keeps its meaning. Entries written early land in the caller's open transaction, so a rollback of that transaction discards them in the database anyway. I prefer this to writing every row at once, which the header notes costs an import many times its own time.

The tricky part is the bookkeeping. `pendingCount()` is used as a "keep" mark for `dropPending`, so it has to count entries already written during this deferral (`m_written`) as well. `dropPending` must subtract that, clamp at zero, and recompute the character count. `endDeferring` must reset the pending list, the character count and `m_written` when the outermost deferral ends, including when `write` is false. `rebuild` must zero the character count too. A test should show that the whole import's peak memory now stays within a fixed margin as the file grows, rather than only growing by less than the file.